When the installed data is copied into a program folder and the disk fills up part way, the result is not dependable. A file can be left half-written under its real name and then look installed, and the user is not clearly told which files failed or why. On a full disk, every file that could not be copied should be reported with the reason. No partial file should remain under its final name, and no leftover temporary file either. The next start, once there is room, should copy everything correctly.

The fault-injection library loaded with LD_PRELOAD makes write, pwrite and writev fail once a byte budget under one folder is used up. A file copy on Linux probably does not go through those calls. Qt's file copy likely hands the work to copy_file_range, so the kernel moves the bytes and the shim never sees them. A test of the install path could then pass without a single simulated failure. I will hook copy_file_range in the shim and treat it as a write. Only the bytes the source still holds from the current offset count. That offset is *offIn when it is given, otherwise lseek on the input. The request is clamped to that remainder before the budget check, so a large requested length does not use up the budget on its own. Whatever tilladt allows is passed on to the real call, and a negative result fails the call.

The test builds a source tree with nested folders and three files. It arms the shim on the target folder with 3000 bytes and ENOSPC, room for only part of one file, and runs core::ProgramFolder::install. It should return one line per file, each ending in the disk-full message, "Der er ikke plads på disken.". A recursive walk over files, including hidden ones, should find nothing, so no partial file and no stray temporary file remain. Empty directories may stay, and the test does not forbid that.

After the Fejl scope ends and the shim is disarmed, a second install must return an empty list. Every file must then match its source byte for byte. This pins down that a failed run leaves no partial file for the next run to take as already installed. Whether install already writes through a temporary name and removes it on failure still needs a look. It may have to change alongside this test.